16-bit bitmaps only work in the 5-5-5 layout. A DIB created with BI_BITFIELDS and 5-6-5 masks is rejected or misread. Writing to it drops the top red bit, and its colors come out wrong. Applications that use 5-6-5 surfaces need these bitmaps to be created, read and written correctly.

Today Put16 masks every value with 0x7FFF. That fits 5-5-5, where the top bit is always zero. In a 5-6-5 pixel, though, bit 15 is the high red bit, so storing a bright red pixel would silently clear it. The view will now carry its 16-bit layout in a field, rgb16, which is set when the bitmap is created. So Put16 can pick its mask from dib.rgb16 and keep 0x7FFF for 5-5-5 and 0xFFFF for 5-6-5. I keep the 5-5-5 masking rather than dropping it for both layouts, so stray top bits never reach 5-5-5 storage. Get16 stays as it is.

Several other places need to know the layout too. Color-to-pixel conversion needs a 6-bit green path. The mask parsing must recognise F800/07E0/001F. The copy fast path must not treat two 16-bit views with different layouts as identical. DIBSECTION reporting must give the right masks. Tests should cover a 5-6-5 pixel with bit 15 set surviving a put/get round trip, and a 5-5-5 put still clearing bit 15.